Font entries written to .xlsx styles break in two cases. A font taken from a binary workbook can be smaller than one point, and the writer emits that size as it is, which readers reject. A font name can hold a control character that XML cannot carry, and the name goes out raw, so the package is malformed. Fonts should always write a size readers accept, and such names should survive a write and read round trip unchanged.

At present the font writer outputs sz as font.Height / 20.0 without any check. A Height of 5 twips from a binary file therefore becomes a quarter point. The name or rFont value goes through WideToUtf8 and WriteValStr, so a character such as U+0002 lands in the attribute literally. On the read side, ReadFont already clamps the size to 1–409 points, but it takes the name exactly as GetTextW returns it. I plan to raise the height to a floor of 20 twips when writing, which is one point. That matches the note that readers take no font below a point. I am only adding a lower bound here. The binary writers probably get their own clamp to 20–8191 twips through the header's FileHeight, but the xlsx size has no such cap, so I keep it to the floor. For the name I switch to WriteValText, which I expect applies the package's _xHHHH_ escape. The reader then has to run DecodeXString on the name so that the escape comes back as the original character.

The number-format reader gets the same decode treatment in another file. The test should write a font with Height 5 and the name "Ari\x02al". It should find <sz val="1"/> and <name val="Ari_x0002_al"/> in the output. It should then read that output back and get exactly one font whose Name equals the original. A normal name has to pass through unchanged.